Tests reach dialog widgets by looking up legacy object names as strings, such as "GRID1" and "B_OK", and by bare column numbers. A rename or column reorder fails only at run time, often as a null pointer. Tests should reach widgets and columns through typed, compile-checked means.

This test for the find-then-pick behaviour gets its grid with findChild<QTableView*>("GRID1") and clicks the OK button through findChild<QPushButton*>("B_OK"). If either object name changes, findChild returns null. The test then crashes or misbehaves instead of failing to compile. The dialogs already expose model() and pickedCode(), so the natural step is to give them typed accessors too, grid() and okButton(). The test then uses those instead of the name lookup. The related tests for staff select, code change, officer list and grid export are being moved the same way. They also swap raw column numbers for column enums.

In this test I only replace the two lookups. The fill-in of the reading, typing into find, the screenshot and the final comparison of pickedCode() with the found row's code all stay as they are. The dialog class probably needs grid() and okButton() declared publicly, and that still needs a look. The assertion that OK picks what find selected is still what the test must pin down.